The sonde frame generators each keep private copies of the same little helpers: little-endian 16/24/32-bit writers, a float writer and a bisection solver. The RS92 and RS41 modules repeat them almost line for line, and the Meteomodem module has its own variant. Any fix or tweak has to be made in several places and could quietly drift between them. I want these helpers defined once and shared by all the generators. The frames and calibration images they produce must stay byte-for-byte the same, since the decoders are tested against them.

In the RS92 module today, Put16, Put24 and Put32 write an unsigned value at a byte offset, lowest byte first. Put24 and Put32 are built from Put16: Put32 writes the low half at p and the high half at p + 2, so every writer is plain little-endian. PutFloat copies a float's bits into a vector, also lowest byte first. Solve bisects [lo, hi] for 80 iterations. It first checks whether f rises across the interval, then keeps the half whose sign matches the target. The RS41 module holds the same five functions in the same form. The Meteomodem module has its own vector-based PutLe16 next to big-endian Put16, Put24 and Put32. So the duplication is real, and the naming is already inconsistent.

I'll move the little-endian writers and the solver into one shared header used by all the frame generators. I'll name them PutLe16, PutLe24, PutLe32, PutLeFloat and SolveMonotonic. The Le prefix is the key choice. The Meteomodem file keeps its big-endian Put16, Put24 and Put32 under those bare names, so shared helpers called Put16 would collide there, or worse, quietly change its byte order. Making the byte order part of the name avoids that. The shared writers take a raw uint8_t pointer, because most call sites already write into a raw frame pointer f. The vector-based callers just pass .data(): the RS92 calibration image, the RS41 calibration_ buffer, and the Meteomodem frame vector. I prefer that over overloads for both pointer and vector, which would double the surface for no gain.

In this file the calibration writes for frequency and frame limit and the float singles change over. So do the status frame number, the eight 24-bit PTU channels, the GPS time of week, the satellite words and raw records, the auxiliary value's two halves and the per-block CRC. The solveChannel lambda still takes a std::function. Once the local <functional> include is dropped, that probably relies on the shared header pulling it in, likely because SolveMonotonic takes one. I need to confirm that rather than assume it, and re-add the include here if the header does not provide it.

The main risk is a change in the output. If SolveMonotonic differs in any way, the solved PTU ratios shift and the channel counts change. That would mean a different iteration count, a different way of deciding direction, or returning an endpoint instead of the midpoint. The CRCs, and every frame checked downstream, would then change with them. So I'll check that the shared version keeps the same 80-step bisection and midpoint return. I'll also check that PutLe24 writes exactly three bytes: the PTU channels sit three bytes apart from offset 39, so a wider write would clobber the next channel. PutLeFloat should reproduce the memcpy-then-shift order, so the float byte layout stays the same on this target.

Beyond the three generator files, the shared header itself has to exist and be on the include path. The build needs to see it for each module. The RS41 changes mirror this file; Meteomodem changes its little-endian calls, drops its own PutLe16 and keeps its big-endian helpers.

The test should pin byte equality. Generate RS92 frames, with and without AGP, plus the calibration image. Do the same for RS41 and both Meteomodem variants, across a run of indices and with some blocks marked corrupt. Compare them against output captured before the refactor. A decode round-trip through the existing decoders is a good second check, but only byte equality catches a subtle solver or endianness drift.